The typed-value box on the EQ strip has two rough edges. While it is open, Left and Right only move the text cursor, but users expect them to step the value the way Up and Down do, with the text updating to match. Typing something that isn't a finite number, or a huge number, is also not handled cleanly. "nan", "inf", "-inf" and values like 1e12 should either fall back to the field's default or clamp to the end of the scale. They should never produce an odd or out-of-range gain, frequency or Q.

Today commitEntry trims the entry text and parses it with QLocale::c().toDouble. If the parse fails, it swaps in a per-field default from kDefaults ("0.0", "100", "0.70"). Gain then goes through ClampGain(GainFromText(text)), while frequency and Q cast the double to float and go through FrequencyToIndex/QToIndex and the matching clamp. The parse probably accepts "nan" and "inf" as numbers, so those values skip the default and reach the index conversions unchecked. A value like 1e12 can land beyond what an int index holds before any clamp runs. Separately, eventFilter only watches the box for focus-out. Left and Right therefore go to the QLineEdit as cursor moves, while Up and Down already reach the strip because the box doesn't use them.

For parsing, I'd rather not patch each case in this switch. I want one shared conversion from box text to a clamped index per field, which I'm calling EntryBoxValue in a new EntryBoxText unit. It should reject non-finite text in favour of the field's default and saturate oversized numbers rather than overflow. The shelf Q case needs its own clamp, so the helper takes a flag for that. The lower-level text helpers should get the same hardening. A tag's address part of "nan" should be refused, "1e12" should saturate to the int maximum, and GainFromText should return its default for "nan" and "-inf". Their own tests should pin that down. With everything routed through EntryBoxValue, the QLocale include can go.

For the keys, eventFilter should catch KeyPress on the visible entry. Left and Right then call handleKey with Step::Down or Step::Up, the same path Up and Down take, and the event is swallowed so the cursor doesn't move. Because the entry stays open, its text has to follow the new value. Exactly one Scroll signal should go out per press, neither none nor a doubled one.

The strip tests should drive this through the real box rather than the helpers. For arrows, I set the value to 250, open each row by clicking, and press a key. Then I check the displayed text, that the entry is still visible, the resulting Value/Freq/q, and one Scroll emission. Gain Left and Right give "-0.1" (249) and "0.1" (251), and Up matches Right. Frequency gives "99" (85) and "103" (87). Q gives "0.94" (15) and "1.06" (17). The fields the key didn't touch must stay at their starting values, 250, 86 and 16 in those tests.

For hostile input, I start from value 255 and type into each row. Gain 1e12 and -1e12 should pin to 370 and 10, and gain nan should give 250. Frequency inf should leave the index at 86, and 99999999999 should go to 361. Q -inf and 1e12 should give 10 and 100. Each case also checks that the other two fields stay as they were. Leaving the box without committing should still drop the text, and the existing test for that stays as it is.